The HiddenWindowsAreUnmapped test fails intermittently on loaded machines. Right after "main" is shown, the search sometimes fails to report the window's id. The test should wait for the window to become viewable instead of checking once, so that it stops flaking.

The test shows "main", spins until `mapped("main")` is true, calls `gdk_display_sync`, and then expects `run(search)` to print the window's xid followed by a newline, on a single attempt. The sync only flushes our own requests to the server. The window manager still has to map its frame around the window, and the window is not viewable until that happens. The search probably matches viewable windows only, so under load the one-shot check can run before the frame is mapped and return nothing.

A longer sync or a fixed sleep would just move the race. Instead I'll wrap the search in `spin_until` with a 10s timeout and retry until the output equals the expected xid line. I'll keep the last output and stream it into the failure message so a real failure still shows what the search returned. I'm leaving the hide step as it is, since unmapping does not depend on the window manager in the same way.